The benchmark comparisons against OpenCV are not fair. First runs pay for allocating the buffers that later runs reuse, so the timings mix setup cost into steady-state work. The OpenCV reference for fitting art also does more than our fit does: it scales the whole artwork to the covering rectangle, but only the part that shows ends up in a photo-sized result. Both effects skew the table we use to judge our pixel code. Timings should reflect steady-state work, the reference should do the same job as ours, and results should still be keyed by each benchmark's registered name.

Every benchmark in this file is registered with real time and process CPU time, and nothing runs before timing starts. Buffers that our code keeps between runs are therefore created inside the first timed iterations, and that cost gets averaged into the result. I'll give both registration helpers a shared untimed warm-up of 0.1 seconds through MinWarmUpTime and keep the value in one constant. Adding that setting changes what run.benchmark_name() returns, because the run name picks up the setting as a suffix. The reporter currently recovers the plain name by trimming "/real_time" and "/process_time" with rfind. That approach already breaks as soon as another suffix appears, and it would stop matching with the warm-up in place. Rather than add a third suffix to strip, I'll key times and cpuTimes by run.run_name.function_name, which is the name as registered. Whatever later looks up those maps by label should keep working, but I still need to check that the lookups use exactly the registered labels.

The "fit/opencv" entry resizes the whole artwork to the size of CoverFit::rect. That rectangle covers the photo and usually sticks out past it, so OpenCV produces pixels that are then thrown away, while our fit only produces the photo-sized visible part. A fair reference crops the art to the region that shows and resizes only that crop to the photo's pixel size. I'll work out the scale k from the fitted width over the art width. For a cover fit the rectangle's x and y are zero or negative, so the crop origin is -r.x()/k and -r.y()/k. The crop's extent is the photo size divided by k, rounded up. Truncating the origin and rounding up the extent can reach one pixel past the art, so I'll intersect the crop with the art's pixel bounds before taking the view.

This file holds benchmarks, not tests. What needs checking is that every benchmark still reports under its bare registered name, with no settings suffix, and that the OpenCV fit's output size equals the photo's pixel size.